The screenshot tool builds the program's windows on a plain QApplication, so the README pictures it produces may not look like the real program. The screens should be captured exactly as the running program shows them, with the same application-level setup.

Right now main in the screenshot tool constructs a bare QApplication, installs font substitutes, then renders the screens into OUT_DIR. Whatever the real program sets up at the application level (probably style, palette, fonts or other appearance settings in its own application class) never happens here. That means the captured pictures can drift from what users see. The real startup code probably lives behind app/Startup.h as app::TipdeskApplication, so I'll construct that instead. Reusing the program's own class is better than copying its setup into this tool, because a copy would quietly go stale.

I still need to confirm that TipdeskApplication takes argc and argv the way QApplication does and that it derives from QApplication. The font substitution call and the QApplication::arguments() call after it depend on that. I also need to check that its constructor does nothing that would break an offscreen run, such as opening a database or showing a dialog, given the --database and --day options. The build target for the tool probably has to link the startup code. A useful check is to generate one screen and compare it with the running program.